The photo label in the camera form says residuals are "увеличенные в N раз", and it prints the raw magnification number with "раз" every time. That gives "в 2 раз" and an unrounded or fractional factor. The coverage legend already words this correctly: it rounds, uses "раза" for 2–4 (but not 12–14), and writes small factors as decimals. Both places should word the magnification the same, correct way.

Right now CoverageLegend builds the wording inline. For a magnify of at least 1.0 it rounds with std::llround and picks "раза" when the last digit is 2–4 and the last two digits are outside 12–14; otherwise it keeps "раз". Below 1.0 it formats with Fixed and DecimalsFor and always uses "раза". The photo label's code in the camera form cannot reach that logic, so it just does .arg(scaled.magnify) followed by a hard-coded "раз". I'll lift the logic into a public MagnifiedWords(double) in the coverage header, returning the whole phrase including "в", such as "в 500 раз", "в 2 раза" or "в 0,5 раза". CoverageLegend then drops in that phrase with one .arg. Taking a double rather than a CoverageLayout lets the form call it with scaled.magnify without copying any of the rule.

The camera form is being reworked anyway. It gets a ShowOverlay that redraws the targets, residuals and label without rereading the photo. That new label text should use MagnifiedWords instead of its own "раз", and I still need to check it does. The boundary cases to keep straight are 1 versus values just below it, 11–14, 21–24, 111–114, and rounding, e.g. 2.4 rounds to 2 and gives "раза". A test should pin the exact strings for 1, 2, 5, 12, 22, 112, 500 and a fractional value such as 0.5, checking the decimal separator Fixed actually produces.